The X11 window-lookup test proves that a window from another process is found while that process runs and is gone after it is killed. To do this it launches the whole KvartoTests program from a temporary home with an empty "База тестов" folder. It is skipped whenever that program is not part of the build, and it depends on the program's startup behaviour, such as not showing a message box. The test should always run. It should use a small, dedicated helper program that simply shows a window with a caption the test chooses, so the check is about window lookup alone.

Right now the test reads KVARTO_TESTS_PROGRAM and skips if it is empty. It builds a QTemporaryDir containing a "База тестов" folder so the real program opens its window without a message box, and starts it there. It then waits up to 10000 ms for TopLevelWindowExists(kCaption), checks that the near-miss captions are not found, kills the process and waits for the window to disappear. That ties a platform test to the application's startup details and to its window title equalling kCaption. A change in the app's first-run behaviour, or in its caption, would break a test that is really about enumerating windows of other X11 connections.

I'd rather have a tiny program that takes the caption as its argument and shows one window with it. The test passes kCaption explicitly, so the caption is defined in one place. The temporary home, the folder creation, the working directory and the QDir/QTemporaryDir includes all go away, and so does the skip. The skip goes because the helper is always built alongside this test. That needs build support: a small target that probably creates a QWidget with the given title and runs the event loop, plus a KVARTO_TEST_WINDOW_PROGRAM definition pointing at its path and a dependency so it is built first. I still need to look at the build files to wire that up. I'll rename the test and its section comment to say "another process", and note the helper in the header comment.

The assertions stay the same. The window appears within 10000 ms, no near-miss caption matches, and after kill() and waitForFinished() the window vanishes. The helper must not add any window with a near-miss caption. The precondition that no window with kCaption already exists still guards against leftovers.